Setting the global gain, and recording the exposure after it is changed, are each written out by hand in several places. The global gain path fills in the global value plus the four colour channels in two places. The exposure path reads the real exposure back and stores both values in three. If one copy drifts, the stored settings stop matching what the camera is doing. For example, a colour channel could be left behind, or the read-back could happen under the wrong lock. I want each of these bookkeeping steps done one way everywhere, with unchanged behaviour, so later edits cannot diverge.

Today, SetFilterValue with the global gain filter, and ApplyAutoIris in gain mode, each take settingsLock_. Each then assigns the same value to analog_.globalGain, colorGainG1, colorGainR, colorGainB and colorGainG2. The exposure case of SetFilterValue, SetRealExposureTime and ApplyAutoIris in exposure mode all repeat a longer pattern. They ask the core whether real exposure is supported and, if it is, read the real exposure in seconds. Only after that do they take settingsLock_, store the raw exposure value into analog_.exposure, and update analog_.exposureSeconds only when the read-back succeeded. There are five copies of two small recipes, and nothing ties them together.

The lock ordering matters most. The read-back talks to the camera and happens while the caller holds cameraLock_, before settingsLock_ is taken. I want to keep that order. Folding the device read into the same helper that writes the settings would tempt someone to call it under settingsLock_. So I split the exposure work in two. One free function, readBackExposure, queries the core and returns a small ExposureReadBack record holding a valid flag and the seconds. The other, storeExposure, only writes into an AnalogSettings, and the caller invokes it after taking settingsLock_. The comment on the record states the locking expectation. storeGlobalGain is simpler: it only writes the five fields.

I make these file-local helpers in the anonymous namespace, next to saturate, rather than members of CKymlor. They need only an AnalogSettings reference or a core reference, not the object. That keeps them out of the class header. The other copies of this refactor factor their own repeated blocks into helpers in a similar way.

readBackExposure takes a CKymlorV3U2Base reference. The filter and auto-iris paths already have a local core reference. SetRealExposureTime uses core_ as a pointer, so it passes the dereferenced pointer. That path returns early when the set fails, before any read-back, and that stays as it is. The valid flag must be false when real exposure is unsupported and when GetRealExposure fails. In both cases exposureSeconds must keep its previous value, exactly as the current if does. The short-circuit must also stay, so GetRealExposure is never called on a core that says it is unsupported. Defaulting seconds to 0.0 matches the old local variable, though it is never stored unless valid.

Nothing else in this file should change. Return values stay the same: 1 on success, 0 with ERR_DEVICE_IO on failure. The values passed in also stay the same: value in SetFilterValue, v in SetRealExposureTime, and the clamped gain or exposure from the AutoIris helpers.

Tests should pin down these points:
- After a global-gain set through SetFilterValue or auto-iris, all four colour gains equal the global gain.
- After an exposure change, exposureSeconds follows the camera's real exposure when supported.
- exposureSeconds stays untouched when real exposure is unsupported or the read fails, while exposure still takes the new raw value.
- A failed set leaves the settings unchanged.